Wrapped inspector labels are slow in layout. Each time a layout asks such a label for its height at some width, QLabel lays out the whole text again, and layouts ask at several widths many times over. The heights should be remembered. They must still be correct after the text, font, wrapping, line limit, indent, margins or style change, even when more widths are asked than are remembered.

Today InspectorLabel::heightForWidth calls QLabel::heightForWidth every time and caps the result at linesHeight() when m_maxLines is set. ThemedLabel already keeps heights, and it is moving to a shared HeightsByWidth helper in ui/TextMeasures.h. I want the same helper here, so I store the heights by width in a mutable HeightsByWidth member. The hard part is invalidation. QLabel's setText, setIndent, setMargin and setTextFormat are not virtual, so I can't hook them. Instead I keep a small Measured struct holding the text, font, wordWrap, indent, margin and textFormat, with a defaulted operator==. Comparing that struct is far cheaper than laying the text out. When it differs from the stored one, I clear the heights.

Some changes the struct does not see. Contents margins, style and application font changes arrive through changeEvent, so I clear the heights there on FontChange, ApplicationFontChange, StyleChange and ContentsRectChange. setMaxLines also clears them. The test should change one setting at a time on a label that was already measured, then ask at more widths than are kept, in two rounds. It should expect the same heights as a freshly made label with the new settings.